The timing tool measures the statistics window, the one-pass summary of the largest rule set and the windowed reference queries only by wall-clock time. On a busy machine those figures include time spent waiting for a core, so a slow result may mean the work got slower or may only mean the machine was loaded. The load average it prints hints at this but cannot separate the two. For these three measurements, the report should also give the processor time the work itself used. A loaded run can then still be checked against its goals.

Today each run opens the score file, then times several steps with an elapsed timer `t`, restarting it before each step and pushing `t.nsecsElapsed() / 1e6` into a vector per measurement. The report prints the median for each, and the first or worst for some. Three of these have goals or comparisons that matter: the statistics window drawn and grabbed (goal 60 ms), the one-pass `store.summary` for the largest rule set (goal 25 ms), and the reference `WindowedStatistics` summary, reported as a multiple of the one pass. All are wall time. The tool already reads `/proc`-style load averages via `loadAverage`, which shows the machine is busy but gives no way to correct the numbers for it.

The cause is simple. Wall time includes every stretch where the thread is runnable but not running. What I want beside it is the thread's own processor time. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that for the calling thread. So I'll add a small helper, `cpuMs`, next to `loadAverage`, that returns it in milliseconds as a double, and include `<ctime>`. I prefer thread time over process time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because Qt may run other threads, and their work would otherwise be counted against this one. The drawback is that if the window drawing hands work to another thread, that part goes uncounted. I should probably check whether the grab rasterises in-thread. I believe it does for a widget grab, but the printed label says only "processor time", which is honest about what it is.

In the alternating one-pass/windowed loop, I take the processor reading right after `t.restart()` and before the branch. In each branch I push the difference alongside the wall figure, into `onePassCpuMs` or `windowedCpuMs`. Both get exactly one entry per run, since `turn` runs 0 and 1 and `(run + turn) % 2` picks each branch once. For the statistics window, I take the reading after `t.restart()`, outside the scope that constructs `StatisticsWindow`, so construction counts. I push it at the same point as the wall figure, before `drawn` and the window are destroyed. Destruction is left out of both, so the two stay comparable.

I leave the other measurements (history, first page, figures, groups, rule sets) as wall time only. They have no goals that a loaded machine would confuse in the same way, and adding columns everywhere would clutter the report. The three new vectors sit beside the existing ones.

The printouts gain a trailing "processor time median" for each of the three lines, using the existing `median`. The windowed ratio stays a ratio of wall medians, as before, so earlier reports remain comparable. I have to keep the printf argument order in step with the format strings. I'm adding a `%.1f` at the end each time, and the new argument goes last.

There isn't a test harness around this tool as far as I know. The checks worth making by hand are these: processor time should come out at or below wall time for single-threaded steps, and on an idle machine the two should be close. Under artificial load, wall time should rise while processor time stays roughly flat. With `runs` set to 1, each new vector has one element, so `median` still works.